The camera-id-to-unit mapping lives in two places that disagree: GetFreeMemory accepts a null camera id and treats it as the ADF, but the shared helper in the other source file does not check for null. There should be one mapping used everywhere, with "flatbed" selecting the flatbed and anything else, including no id, selecting the ADF.

Today GetFreeMemory works out its EDBID_FIRMWARE with its own inline test. A non-null a_szCameraId equal to "flatbed" gives DB_FIRMWARE_FLATBED, and anything else gives DB_FIRMWARE_ADF. The other source file has a UnitOfCamera helper in its anonymous namespace that does the same strcmp but without the null guard, so a null id there would be dereferenced. Because that helper is local to its file, GetFreeMemory cannot reach it, which is probably why the copy exists.

I will make it a static private member of CDevNexil, declared in the class, and move the null guard into it, so both files share one rule. The inline copy in GetFreeMemory then becomes a call to it. Callers inside member functions resolve the unqualified name unchanged. Any free function in that anonymous namespace that calls it still needs a look, because it cannot call a private member. Tests should pin down that "flatbed" maps to the flatbed, and that null, the empty string and other ids such as "Flatbed" map to the ADF.